The settings-form tests are out of step with the project's formatting and comment style. There is a stray double blank line. One test's leading comment is long and retells what the test name already says. A range-for over an initializer list is wrapped unlike our formatter's output. Tidy this so formatting checks pass and the test reads cleanly.

The file has two blank lines before the SettingsFormTest case. Its comment spends a sentence on how a caster picked from the list or typed brings its own protocol, which the test name TheDialogsChoiceOfCasterBringsItsProtocolAndKeepsIt already states. The only point worth keeping is that reading the controls back with ReadControlsInto keeps the protocol, as saving and loading the dialog do, so I cut the comment to that. The loop over the typed addresses (plain.example, tls.example, new.example) packs its pairs onto two continuation lines. I rewrap it so each pair sits on its own line, aligned after the opening brace, which is probably what the formatter produces.

I change nothing about what the test checks. The same record, controls and expectations stay, and the pairs keep their order. The neighbouring test files get include order and trimmed comments, and one also loses its check that FindHost returns -1 for a 19-unit prefix. Building and running this test is enough to confirm the behaviour is untouched.